The stored window scale in the VelmorWindow settings must be read robustly. A value whose exponent would overflow the number reader has to be rejected like any other bad value. A valid number written with a long run of zeros in its exponent must still be accepted. Without this, saved settings can be misread at startup.

The table test StoredScaleIsUsedOnlyInsideItsRange already covers several bad inputs: a non-numeric scale, an empty one, a missing attribute, a cut-off tag and an empty document. Each of these must give std::nullopt. It has nothing about exponents. The scale reader probably builds the exponent digit by digit in a fixed-width integer. An exponent like 4001000000000 would overflow that accumulator and could wrap to a small or negative value, so an out-of-range number could slip through as if it were inside the range. The fix in the parser, which still needs a look, should detect overflow during accumulation and reject the value.

I can't just cap on digit count. An exponent of "-00000000000000" is long but equals zero, so 1.15e-00000000000000 must still give 1.15. Leading zeros therefore must not count toward overflow. The test should pin down both cases: the huge exponent gives nullopt, and the zero-padded one gives exactly 1.15.